The mail flags used when sending a picture sit behind a small exported helper, MailFlags, whose only caller is SendMailMessage. The header advertises it as part of the mail interface, which it should not be. Fold the flag choice back into the send call so the interface only exposes what callers need.

Right now MailFlags(window) returns MAPI_LOGON_UI | MAPI_NEW_SESSION, and adds MAPI_DIALOG only when the window handle is nonzero. It is declared in the header with a comment of its own. In this file its only caller is SendMailMessage, which passes the result straight to MAPISendMail. That puts the helper in the public interface, and it looks like something other code is expected to call or test. I am folding it back into the call: I write the same expression inline as the flags argument. The behaviour stays exactly the same, and the window != 0 condition keeps the dialog tied to having a window.

I also have to drop the declaration and its comment from the header. Before removing it, I still need to search the rest of the project, tests included, for any other use of MailFlags. If a test checks the flags, it should check them through what SendMailMessage passes, with window 0 and nonzero, and not through the helper.